Game code has no way to ask where the mouse is right now. It only learns the position from mouse events as they arrive. Games need a direct query for the current cursor location in game-world spaces. The query must report failure when running headless, when there is no window, or when the cursor is outside the window.

Right now the InputManager only turns SFML events into engine events inside getInput(), which returns early in headless mode and needs the window from DisplayManager. Mouse location is only available when an event fires, so polling code such as hover effects or aiming has nothing to read. I want a const query that returns a bool and fills a Vector by reference. A bare Vector return would need a sentinel, and any sentinel could also be a real position. I read the pixel position through the existing inputState().mousePosition(p_window) path, probably so tests can substitute it. I then convert with pixelsToSpaces, which keeps the units the same as the rest of the engine.

The edge cases follow the guards in getInput(): headless mode and a null window both return false. The position is relative to the window, so x or y below zero, or at or beyond getHorizontalPixels()/getVerticalPixels(), counts as outside the window and leaves r_where untouched. The header needs the new declaration. Tests should cover headless false, off-window false (including exactly at the width and height), and a correct space conversion for an interior pixel.